Several test files each carry their own copy of a libpng reader that turns a saved screenshot into an RGB picture. One suite also keeps its own copy of a Picture struct. These copies have to be maintained separately and can drift apart. The tests should all load screenshots through one common reader and use one common picture type.

Today the demo helper header defines an inline `readPng`, and the demo start test pulls it in with `using demotest::readPng`. The shell process test carries an identical `readPng`, plus its own `Picture` struct and an XWD reader. The logic is duplicated: begin the read, force `PNG_FORMAT_RGB`, then pack each byte triple into a 0x00RRGGBB value. The helper header already aliases `Picture` to `navtest::RgbPicture` and uses the shared xwd support code. The natural step is a shared `navtest::read_png` next to it, so PNG loading matches the XWD side.

In this file the only work is to take `read_png` from `navtest` and call it where the screenshot reply is read. The reply is stripped of its "ok " prefix as before. The helper header stops including png.h and brings in the new support header. The other Xvfb tests still need their calls renamed to match. The shared reader should still return nullopt when a read fails, and a test should pin down that the loaded width, height and packed pixels are the same as the old reader gave.